When files the installer must replace or remove are held by running programs, the user can only answer Retry or Cancel. Close the programs and try again, or give up. The user should also be able to let the installer close those programs itself and go on. Interfaces that cannot show such a choice, and silent runs, must never close programs on their own; they must keep the cautious answer.

Today the UI interface has a single question call, Ask. It takes a TQuestion, which is either YesNo or RetryCancel, and returns a bool. A bool cannot carry a third answer, so I need a new question kind, CloseRetryCancel, a TAnswer enum, and a virtual Answer that returns the button the user chose. I don't widen Ask, because every existing caller and implementation depends on its bool meaning. Answer gets a default in the base class that maps onto Ask. YesNo maps to Yes or No. Anything else is asked as RetryCancel, which turns into Retry or Cancel. So the console and silent interfaces work without changes, and they can never answer ClosePrograms. That matters because closing programs should only happen when someone asks for it, such as with /CLOSEAPPS.

The window overrides Answer with a task dialog that has three buttons. When comctl32 has no TaskDialogIndirect, or the call fails, it falls back to the default. The window also needs strings for the close button. Tests should pin down that the console and silent interfaces answer Yes, Cancel, Cancel to the three kinds, and that the console still prints the text. The test fake also has to record the three-way answers.